Category descriptions longer than the column width are cut by raw count of UTF-16 code units. The cut can split an emoji, a surrogate pair, or a letter from its combining accent, and the database then stores broken characters. Cutting should keep whole characters as the user sees them, the same way in every table.

Today insere and actualiza in TabelaCategorias cut the description with descricao.left(LarguraNome). That counts UTF-16 code units, so the cut can land inside a surrogate pair or separate a base letter from its combining mark. TabelaContas already has a private corta that drops a trailing high surrogate. That only covers pairs, not combining sequences, and TabelaDetOutros has the same left() problem. Rather than copy that helper, I'm moving the cutting into a shared Texto::corta. It walks grapheme boundaries with QTextBoundaryFinder and keeps at most n user-perceived characters.

Edge cases: n <= 0 gives an empty string, and a text already within n code units comes back unchanged. The width now counts graphemes, so a kept cluster can take more code units than the old count allowed. Whether the column limit is really in those units probably still needs a look. TabelaContas and TabelaDetOutros switch to the same function. Tests should pin down that a cut never splits an emoji or an accented sequence, and that short text passes through intact.